When the instrument simulator runs in a separate process, as in the demo, a simulated board's modelled PMT samples never see the calibration light. Its photomultiplier readings stay at the dark level. The simulated board should notice the light being switched on in that other process, so its calibration readings respond as they would on real hardware.

Right now modelledSamples decides whether the light is on from calibLightProbe when one is set, and otherwise from the calibLight flag. Both only work in-process, because the probe is a function pointer with a context and the flag is a plain member. When the instrument lives in another process, neither can be reached, so `light` stays false and the signal is only `r.dark`. A shared socket or memory region would be heavier than this needs. A small file that the other process keeps at "1" or "0" is enough. I'll add a calibLightFile string to Board. When the existing sources say the light is off and the path is set, I'll open the file and treat a first byte of '1' as on. A missing or empty file just reads as off.

The simulator side gets a matching option that writes the file through a temporary and a rename, so readers never see a half-written file. A test should pin down three cases: '1' raises the signal by the light term, '0' or no file leaves it at dark, and the probe and flag still take effect without a file.